The settings store still carries leftovers from the old platform: every read and write has to pass a registry "root" argument that is ignored, plus an unused single-file constructor. The popup menu likewise takes a long list of parameters it never uses. Callers should be able to name only what matters: the group path, the value's name and the value. The unused parts should go so the API is honest about what it does.

Right now `RegistryStore::WriteValue` and `ReadValue` take a `const std::int32_t& root` that is commented out in the definitions and never looked at. The only caller, `FileStore`, passes `kLocalMachine` through a local `kRoot` constant, and the tests do the same. The constant, the `<cstdint>` include and the explicit one-file constructor exist only for that old signature. The one-file constructor leaves `systemPath_` empty, which is why `Open()` guards with `!systemPath_.isEmpty()`. I drop the root parameter from both methods, delete `kLocalMachine` and the `filePath` constructor, and update the header comment and its examples. With only the default constructor left, both paths always come from `FileOf`. So I drop the empty-path check and test `KindOf(systemPath_) == Kind::Usable` alone. I should confirm that nothing else builds a store from one file before removing that constructor.

`FileStore` loses `kRoot` and keeps `kPath`. The test calls drop the root argument, and their expectations stay as they are: reads fall back to the system file, writes go to the user file, and a refused file is left untouched. The same cleanup applies to `PopupMenu`. `AddMenuItem` takes just a caption and a picture. `ShowMenu` takes a screen point. The unused `RemoveMenuItem`, `RestoreItems` and the enabled flag go away, so `frmMain::MirrorMemory` calls `AddMenuItem` directly instead of through its wrapper lambda.